Three benchmark programs each carry their own copy of the same console reporter, which records every run's time so that ratios can be printed at the end. The copies have already drifted: one keys its times differently from the others. I want one shared definition, so that every benchmark records and looks up times the same way.

Today each of the three programs defines a RatioReporter in its anonymous namespace. It overrides ReportRuns, stores GetAdjustedRealTime per run in a map, and then defers to ConsoleReporter. The map-draw and file-load copies key by run_name.function_name. The blit benchmark keys by benchmark_name(), which probably carries suffixes such as min_time or arguments. That makes lookups fragile as soon as a benchmark gains an option like MinTime. A shared header already exists for PerItemReporter, so I'll widen it rather than add a second small header.

I'll rename it to bench_reporters.h, update its opening comment, add map to its includes, and put a TimeKeepingReporter there, keyed by function name. The three programs then include it and drop their local classes. The three per-item benchmarks switch their include to the new name. In the blit program, I still need to check that "BM_TilesInRegionOut" and the memcpy lookup match function names exactly. A check worth keeping: each ratio prints a finite value, never a lookup that silently misses.